When building a cut piece's shape, the bevel pass blurs the trace over the same enlarged area as the drop shadow, even though the bevel blur is narrower and its result is only read just around the piece. This wastes work on every piece. The bevel blur should cover only the region its output actually needs, with rendered results left unchanged.

In build_shape I compute one `area`: the piece's box grown by the larger of shadow_r and bevel_r, plus one pixel. That area is sized for the shadow. I then reuse it for the bevel's blur_trace call with bevel_sigma. The bevel step only turns the blurred trace into normals packed with alpha into a w×h mask that matches the piece box. Those words read the blur at most one pixel beyond the piece. So blurring out to the shadow's radius is wasted effort. I'll give the bevel blur its own box, grow(piece, bevel_r + 1, size, size). The shadow keeps `area`, and I'll reword the comment above it so it talks only about the shadow.

The choice of bevel_r + 1 matters. The blur has to be exact within one pixel of the piece, and its inputs reach bevel_r past that point. Growing by only 1 would clip the kernel near the edges and change the normals. That depends on blur_trace treating everything outside the given box as out of range, which I still need to confirm. grow clamps to the image size, so pieces near the border behave as they do now. A test should check that the bevel mask words are bit-identical before and after, especially for pieces touching the image edge and at several cell sizes where shadow_r exceeds bevel_r.